The comment above the ClassControl test fixture wraps unevenly: some lines run past the column width used elsewhere while others stop short. The comment should be reflowed to the usual width, with the same wording, so the fixture's documentation reads cleanly and matches the file's style.

The comment describing ClassControl says that the class room is set up with its pages, the teacher and the first classmate. It says the signaling client keeps the callbacks it is given, so tests play the teacher's side. It says the student's class line is the signaling channel, so replies arrive at messageChannelSend. It says the engine records what the class asks of it about sharing, streams and the own audio. The text is right. Only the line breaks are off: the first line runs long, and the following lines stop early to make up for it. That is probably left over from an earlier edit.

I'm only re-wrapping the existing words to the width the other comments use. I'm not rewording anything, because the sentences still match what the fixture does. Nothing else in the class changes, and no test is affected, because this is just a comment.